Each saved run has a JSON summary with its level, SPL and harmonic distortion. The room's decay measured from the sweep (per-band EDT, T20, T30, C50, C80, D50, centre time and their quality flags) reaches only the CSV and the plots, never the JSON. Anyone reading runs programmatically has to parse a second file to get reverberation figures. The run JSON should carry the acoustics as well: the mid-frequency reverberation, EDT and C80, plus every band's values with the same flags the CSV gives. It should be null when no decay was measured.

Today RunJson builds its document from the microphone channel: level, the sweep SPL object, DistortionJson for the harmonics, and the file list. The channel result now holds an optional RoomAcoustics with per-band BandAcoustics, and the save path writes run-NNN-acoustics.csv from it. Nothing in the JSON mentions it. I want an "acoustics" key next to "distortion" that follows the same convention: null when the optional is empty, an object otherwise.

For each band I emit band_hz, one entry per measure (edt_s, t20_s, t30_s, c50_db, c80_db, d50, ts_ms), and range_db. A measure that has a value becomes an object holding the value and its flags as words. One that doesn't becomes null, which matches the CSV's empty field. For the flag words I reuse FlagWords rather than write a second mapping, so the JSON and CSV can never disagree about "range", "fit" and "filter". That means moving FlagWords out of the anonymous namespace in the acoustics texts file and declaring it in its header. For the headline figures I call SummariseMidFrequencies on the bands and pass each optional through OrNull. The reader then gets the same mid-frequency numbers the console summary probably prints, instead of averaging bands themselves.

Edge cases: a band whose values are all missing still appears, with nulls and its range. An empty flag set yields an empty string, not a missing key. A test should pin the null document when acoustics is absent. It should check that a flagged value serialises as value plus "range fit"-style words, that a missing value is null, and that the mid-frequency fields are null when no band supports them.